Printing the pick plot freezes its window. Print > Print draws the whole page in one go behind an hourglass cursor, so on a large survey the window stops responding until the page is written, and there is no way to see how far it has got. Printing should leave the window responsive and show its progress in the status bar. Closing the window, or a new read of the data, should stop a print that is under way cleanly. Writing a PDF should still tell the user where the file went.

Today PrintClick asks for a caption, then hands PrintPlotToChosen a callback to PrintOn. PrintOn holds busy_ and an hourglass cursor and calls PrintPlotPage, which renders everything through RenderPage on the window's thread. Nothing returns to the event loop until the page is done. I want a print that runs in steps. A timer (printTimer_) gathers the marks a share at a time under a time budget on the window's thread, then the page is drawn on a thread of its own. The status bar reports how far it is, and the page is written at the end. After that a done(printed) callback runs. I am keeping PrintOn as the waiting path for callers that need one. StartPrint returns false when a print is already under way or there is nothing to print, and PrintUnderWay exposes the same state. PrintClick returns early while one is running.

Since the data can change mid-print, SetReading must notify the job when a read starts, and closeEvent must cancel it. For PDF output I'll use the new PrintTarget, which buffers the PDF and writes the file at the end only when drawing finished and was not cancelled. A cancel shows no error. ChoosePlotPrinter replaces PrintPlotToChosen, and the InfoBox naming the PDF's path moves into the done callback. RenderPage should call EnsureListed so either path sees the records. Tests should check that the window stays responsive, that the printed page matches the preview's layout, and that cancelling writes no file.